The move replayer and the position checker each number the 64 squares their own way. The replayer counts from rank 1 upward and the checker from rank 8 downward, both as bare integers with -1 meaning "no square". Every move that touches the checker has to be translated between the two, and a square from one layout can quietly be used in the other. I want a single notion of a square, with one board layout and a clear "no square" value, used by the replayer, the checker and their tests. Replayed games must give exactly the same results as they do today.

Today the replayer keeps `board` indexed rank-1-first, as (rank - 1) * 8 + file, through its own `squareOf`, `fileOf` and `rankOf` helpers. It stores from, to, rook squares, the en passant square and `kingSquare` as `int`, with -1 meaning none. The checker lays its board out rank 8 first, so the replayer needs `checkerIndex` to flip ranks, and `PositionChecker::SquareIndex` exists only so tests can find squares such as e1. The legality tables also work out rows and columns from `square % 8` and `square / 8` themselves. Nothing in the types stops a replayer index from reaching the checker's board, and a forgotten -1 check simply becomes an index.

Flipping the replayer's layout and deleting `checkerIndex` would fix only half of it, because the indices would still be bare integers. I am giving both sides a `Square` value type with named constructors (from file and rank, from row and column, from an index, from a name like "e3"), `Index`, `Row`, `Column`, `Valid` and `None`. The replayer's board then follows `Square::Index`, the same layout as the checker's, and the translation goes away.

This depends on a default-constructed `Square` being no square, since the `Move` fields, `enPassantSquare` and the value-initialised `kingSquare` lean on that. Every `< 0` test becomes `!Valid()`. The start-position copy must still fill one rank's eight files, which works only if a rank's files are adjacent in the index; I need to confirm that. `rankText` stays rank 1 first and must be read through `Square`, not by raw offsets. `PawnMoveFrom`, `Reaches` and `KingSafeOn` change signature, and `LoadChecker` probably stops converting at all.

For tests, the checker tests should name squares with `Square::FromName`. Replays should still produce identical FENs, especially for en passant from a FEN field, castling rook moves, promotions, and a null move refused while in check.